Pressing Tab in the main window does not move focus in a sensible order. Focus should start at the Exit button, pass through the other buttons in the order they appear, then go to the file list, the drive selector and the folder tree. This lets keyboard users reach every control predictably.

Tab focus in the main window probably follows widget creation order, or the order the form file declares them. The result is that keyboard users jump around unpredictably instead of sweeping the buttons and then the browser. The wanted order is btnexit, btnrename, btninvertselection, btnselectnone, btnselectall, btndelete, then files, drives and folders. I'll set this explicitly with QWidget::setTabOrder chains, either in the form's tab-stop section or in the window's setup code. Where that fix belongs still needs a look.

The test should pin down the order without depending on unrelated widgets. It starts at btnexit, walks nextInFocusChain, and keeps only widgets that take Tab focus and are in the expected list. That way labels or internal child widgets in the chain don't break the test. It stops when the walk gets back to the first widget. A cap of 30 collected names stops the walk if a chain that never returns to the start keeps yielding expected widgets, so the test fails instead of hanging.